Play, Record and Stop are written straight into the main window. Each pass sits in a nested polling loop that wakes every few milliseconds, asks the engine whether it is still playing and redraws the play cursor. None of it can be tested without the real window and engine. The cursor is erased only inside that loop, so the window cannot show or clear it for any other reason. The transport should work apart from the window, with the window only showing a cursor, messages and its controls. What the user sees, locks and hears should stay as it is.

Today a pass runs as a chain inside the window. `PrepareTransport` sets `m_passRunning`, disables the controls, shows "Mixing Tracks ...", pushes all tracks and, when drums are active, opens MIDI play and queues the drum pattern. The menu handler then starts `PlayTracks` or `RecordTrack` and drops into `WaitWhilePlaying`. That function loops while `IsPlaying()` and `WAVEPLAYING` are both true. On each turn it computes `sampPos`, draws the XOR cursor, spins a throwaway `QEventLoop` for `kTurnMs`, draws the cursor again to erase it, and stops once `selEnd <= sampPos`. Stop does nothing but clear `WAVEPLAYING`; the running loop notices it on its next turn. Every command is therefore re-entrant through the nested event loop, and the sequencing of engine calls can only be reached through the widgets.

The cause is that the window owns both the policy (which engine calls, in what order, with which checks and messages) and the display. I want the policy in a `TransportCommands` object, built with the project model, the engine session, a `Transport` that follows the running pass, the UI services and the window seen through a narrow `StudioWindow` interface. The window keeps only what really belongs to it. It locks controls with `EnableControls`, reads the chosen track and the merge checkbox, shows and hides the message form, and draws the cursor. The three menu slots become plain forwards. I prefer this to keeping the logic in the window behind a timer. A timer would remove the nested loop, but it would still tie every engine step to `QCheckBox` and `FrmMessage`, and the new commands still could not be tested against a fake window.

The cursor now needs a memory of its own. With the erase no longer paired with the draw inside one loop turn, `showPlayPosition(frame)` first calls `hidePlayCursor()`, which redraws the last column if `m_cursorX >= 0` and resets it to -1. It then stores `sampPos`, works out the column from the view geometry, and draws only when the column is strictly inside (greater than 0 and less than the width). This keeps the old visibility rule. If the position moves out of the picture, the old line is still erased and nothing new is drawn, so `m_cursorX` stays -1 and the next call has nothing to undo. The column calculation moves to `view::cursorColumn(sampPos, geometry)`. I must check that it rounds exactly as the old `nearbyint((sampPos - trkbegin) / (tscale / zoom))` did, or the cursor will shift by one column.

Other parts have to move with this. The header gains `m_cursorX`, which must start at -1, and the owning pointers for the command objects. `WAVEPLAYING`, `sampPos` and the other fields move off `FrmVumoVars` into the window itself. `DrawTrack`, `UpdateCaption` and similar members become overrides of the interface. The constructor builds `Transport`, `ProjectModel` and the commands. At the end of a pass, the transport side probably has to call `hidePlayCursor` so no stale XOR line is left on the picture, and that is worth checking.

The edge cases are these. Stop is pressed before any pass is running. Play is pressed while a pass is already running; the old guard on `WAVEPLAYING`, `engineReady()` and `trackSelected()` has to live on in the commands. A pass with drums must still stop and close MIDI. After Record, the window must still show "Saving recorded track...", pass the merge flag to `StopTracks` and redraw the track.

Tests should drive `TransportCommands` with a fake window and engine. They should check the order of engine calls for Play and Record, that the controls are locked and then unlocked, the message text, and that the merge state reaches both `RecordTrack` and `StopTracks`. On the window side they should check that repeated `showPlayPosition` calls leave at most one line drawn, and that positions at column 0, at the width, or outside the picture draw nothing.